The destination-effects tests have grown wordy. The opening comment takes two lines to say what the file covers, and the case tables carry rows that add reading without adding coverage. Trim the header to a single line and drop the redundant rows, so each table shows only the cases that pin a distinct behaviour. The suite should still guard menus, activity classes and charges as it does now.

The file opens with a two-line comment listing everything a source's kind and its destination decide. One line is enough: menus, activity classes, charges. In PageContractTermsGradesAndCharge, the row Assembly → Priced expects UnitsAndPrices, all three flags false and charge C::None. That is probably already pinned by other rows reaching the price page without a charge, so I would drop it. In PatronageInBothWindows, Assembly → Storage Ticket appears twice. The checked case is the interesting one, because it yields {false, true} in the single window. The unchecked row expects everything false, which is probably what other unchecked rows already establish. I keep the checked row and drop the unchecked one.

Before removing either row, I still need to confirm that another case in the same tables really covers a price destination with no charge and an unchecked patronage box. Otherwise I would be losing coverage. No production code changes. The loops and their SCOPED_TRACE labels stay as they are. The sibling test files get the same treatment: shorter headers and tighter tables. After trimming, every remaining case should still pass on each engine.